When the album writer places a page that is already in the copy unchanged, it reads the old file whole and then looks the name up a second time. Sizing an earlier large rendition also asks the file system for the same facts twice. Unchanged runs should do less I/O per file.

Today `put` calls `m_copy.read(rel, bytes.size())`, which probably builds a whole buffer. It compares that buffer to the new bytes, and only then calls `keep(rel)`. `keep` opens the folders again and checks that the name is a plain file with no link and no second name. That is two walks to the same file, plus a copy of its contents. I want one call that opens the file once and fstats it. It should reject anything that is not a regular file, has `st_nlink` other than 1, or differs in size. Then it compares in fixed chunks with `pread`, retries on EINTR, and treats a failed or empty read as a difference. If the file matches, it records the name the way `keep` does. A zero-length page matches an empty file without reading.

In `judgeItem`, `openRead` already fstats the rendition, and `GetImageSizeOf` then fstats it again inside `HeaderFile`. So `openRead` should hand back its stat, and `GetImageSizeOf` and `HeaderFile` should take an optional stat. The other callers need updating too: the thumbnail and rendition makers, and `CacheFolder::wholeJpeg`. `wholeJpeg` can stat once before sizing. Tests should pin several cases. An identical page counts as unchanged and is not rewritten. A same-size page with different bytes, a hard-linked file and a symlink are all rewritten. A large rendition still yields its width and height.